When a second match starts in the same session, the two-seat table's start exchange uses the wall read position that the previous match's last hand left behind. So it takes no tiles from the fresh wall. Each new match's start exchange should draw only from wall slots that have not yet been drawn.

StartTwoSeatMatchStep resets the hand state, sets MatchStartScore, and calls DealTwoSeatHand before rolling the match-start dice. The wall read position is probably kept separately from the hand state. If so, it still points wherever the previous match's final hand stopped reading. The start exchange counts wall slots from that position, so after an earlier match it sees nothing left to draw. The fix is to reset the read start right after the deal, through SetWallReadStart from rules/wall_draws.h. That way the exchange sees the wall the deal just built. I could instead clear the read position inside ResetTwoSeatHandState. But the deal probably moves or depends on that position, so resetting after the deal is safer, and it puts the reset right next to where the exchange needs it.

The four-seat start step has the same pattern, so it gets the same call after DealFourSeatHand. I should check that SetWallReadStart leaves the dealt tiles counted as drawn, and that a match started fresh behaves exactly as before. A test should run one full match, then start a second one, and assert that the start exchange takes the same number of slots as it does in a first match. The test should cover both two-seat and four-seat tables.